Every animated frame file, among them the valley-terrace sequence (terrazzo frames), the wind-erosion one, the boulder-cracking one and the cliff one, carries its own copy of the same drawing helpers. These cover colour mixing, the pseudo-random series, the outline pen, the label font, arrows, labelled boxes with leader lines, the caption band, the border, and rectangle and polygon paths. The copies have already drifted apart in signatures and details. I want the frames to draw from one shared set of helpers, so a change to a caption, label or arrow style lands everywhere at once. The terrace frames should look as they do now.

The terrace file defines everything it draws with privately, in an anonymous namespace. That includes `mix`, `withAlpha`, a `Series` LCG, `outlinePen`, `labelFont`, `arrow` with a default `Arrow` colour, and a `label` that takes a list of tips because one name points at a pair of terraces. It also has `caption`, which fills a band `BandH` = 32 high at `SceneH`, plus `border`, `rect`, `polygon` and `paintSky`. The sea gauge repeats the sky gradient inline, and it builds a dashed pen by hand from `outlinePen(1, Outline)` with a {2, 2} pattern. The sibling frame files hold near-identical copies. In the wind and boulder files `label` takes a `std::optional<QPointF>` tip, and the cliff file has its own `CaptionTop` of 218, a `drawCaption` and a `labelFont(int px)`. They are one design copied and tweaked, and that drift is the problem.

I'll move all of this into a shared `draw.h`, under a `draw` namespace, and pull it in with `using namespace draw;` next to `palette`. The file-local definitions can then go entirely. `rect` and `polygon` become `rectPath` and `polygonPath`, taking a rect and a polygon, so they no longer shadow ordinary words. `paintSky` and the gauge's inline gradient become one `sky(p, rect, bottom)` call, and the gauge's dash becomes `dashedPen(Outline, 2, 2)`. The file no longer needs `QFont`, `QLinearGradient`, `<algorithm>` or `<cmath>`. It does need `<iterator>` for the reverse-iteration it keeps in `valley()`.

The helpers differ per file, so the shared versions can't keep each file's defaults. Each call should instead say which style it wants. `arrow` gets an explicit `BoldArrow` style, since "bold" was the implicit 2 px shaft with the `Arrow` colour. `label` gets `PinnedLabel` to name the boxed label with leader lines and dots. It keeps the list-of-tips form, so the terrace pairs still get one box and two leaders. `caption` takes a `TallCaption` style whose `height` replaces `BandH`, and `SceneH` is now derived from `TallCaption.height` in every frame file. That way scene and band cannot disagree. I did think about giving the shared functions default arguments that match the terrace file. But the boulder file's `arrow` already has no default colour, so any one default would quietly be wrong for some other file. Explicit styles make each call site say what it means.

The edge cases are mostly about keeping pixels unchanged. `TallCaption.height` has to equal 32, or every `SceneH`-based shape shifts: bedrock, grass strip, ground outline clip and gauge. The shared `label` must still clamp the leader start to the box edge, draw the 1.5 px dot and the translucent back. The shared `caption` must still draw the rule at the scene's foot and word-wrap. `sky` with its bottom argument must reproduce both the full-scene gradient and the gauge's box-local one. The `Series` constants must stay as they are, or the pebbles move between builds.

The other frame files change in the same way: drop their copies, include `draw.h`, and derive `SceneH` from the caption style. The cliff file's 218 caption top probably wants a different caption style, which still needs a look. Any style it needs that `draw.h` lacks has to be added there rather than kept locally.

For testing, the strongest check is rendering every terrace frame before and after and comparing images pixel for pixel. It matters most on frames 7, 8–13, 11 onward and 14, where the labels appear, and on frames where `bankWork` or `seaMoving` draws arrows. Rendering the other sequences the same way would catch a shared helper that matches one file's old copy but not another's.